`dravik-cli chart --help` (and `--version`) should answer instead of being treated as an error. Today the subcommand only prints its usage text next to an error message and exits with status 2. It should print its usage, or the version, and exit with status 0. This should match the other dravik-cli subcommands and the GUI program.

Right now the chart command builds its usage text inline inside `Usage`. `Usage` prints "dravik-cli chart: " plus the error, then the two usage lines for PNG and PDF output, and returns 2. Nothing recognises a request for help, so `--help` either fails parsing or falls through to "no test file given". I'm pulling the usage string into a file-level `kUsage` so the error path and the help path print exactly the same text. I'm also calling `args.Answered("dravik-cli chart", kUsage)` right after a successful `Parse` and returning 0 when it answers. The labels, info and run commands already get the same treatment.

The check has to come after parsing, because `Answered` reads parsed flags. It also has to come before the positional and `-o` checks, so `--help` alone isn't reported as missing a file. Whether `ArgumentParser` accepts `--help` when it isn't in the declared option lists still needs a look. Tests should pin exit status 0 and the usage text on `--help`, and unchanged status 2 with "dravik-cli chart: <error>" followed by the usage on bad input.